Test code repeats itself. The reset of the program to its load state is written out twice: once in the program fixture's SetUp and once in the soak test. Button constants and temp-file helpers are also copied across test files. Each should live in one place, so that the copies cannot drift apart when the program's state grows.

Right now ProgramTest::SetUp does the reset inline. It turns all menus off, sets OnStartGame, puts UpDownSetting, LeftRightSetting and SuggesstionSetting back to 1, zeroes writtenword and intelisense, sets IndexCharacterIntelisense to -1 and IndexCharacter to 0, and clears ShiftTime. The soak test has a file-local ResetProgramState that does exactly the same steps. If someone adds a new global and updates only one copy, the soak invariant check and the fixture would reset to different states. I'll move the body into a ResetProgramState in the program namespace of the fixture file, declare it in program_fixture.h, and have SetUp call it at the same point, after the fonts open and before the artwork is loaded. The soak test then includes the header and calls program::ResetProgramState.

While I'm consolidating, the kCross-style button constants duplicated in two test files go into the header. The TempPath/WriteFile/ReadFile helpers duplicated in the host tests go into a shared host_test_files.h. One caution: the two TempPath copies use different prefixes, so the shared version has to keep names unique per test.

Behaviour should not change. The existing fixture tests, soak tests and host tests passing as before is the check.